Releasing a lent state currently takes a bare boolean, so calls like `release(true)` or `take(false)` don't show whether the state is being forgotten or kept as covering. Calls should say in words whether the state stays stored, so readers and reviewers cannot misread the intent.

Today `GlobalStateReference::release(bool forget)` decides whether the lent state is removed from the stored states before the loan ends. The sweep-line list removes the key only when forget is set and the entry is untouched. The bit-state list sets the bit only when forget is false. At call sites such as `clear()`, `dropLayers()` and the reachability filter, a literal true or false says nothing on its own. The same goes for the tests' `take(true)`. I'm replacing the bool with a scoped enum, `storage::Forget`, backed by bool, with kNo and kYes. That matches the Lock and Touch enums that replace the bools passed to `insert`. Being scoped, it will not convert implicitly, so every caller has to change and none slips through.

In this test file, `take` changes to default to `Forget::kNo`, and the explicit `take(true)` becomes `Forget::kYes`. The assertions should stay exactly as they are. A touched state released with forget must still cover, so `put(state(1, 7))` still fails. The filter's `next->storeFlag == 0` becomes a ternary onto the enum.